The service-order detail dialog reads the order's raw JSON itself. It looks up keys such as "status", "cliente_nome", "itens_produto" and "preco_unitario" by name throughout its layout code, and it carries its own small helpers for "present or not" and "text of". The same decisions probably get made again wherever else an order's details are read, and nothing outside the screen can check them. I want the dialog to work from an already-read order detail, with the same visible result: defaults, dashes, optional cards and item descriptions all unchanged.

Right now `_carregarDetalhes` awaits `obterOrdem` and stores a `std::optional<QJsonObject>`. `_buildContent` and `_addItens` then pull every field out of that object through three local helpers. `textoDe` returns empty text for undefined or null. `presente` is true unless the value is undefined or null. `itensDe` collects the objects of an array and skips anything that is not an object. On top of these the dialog makes its own rules. Status defaults to "aberta" when missing. Cliente and Prestador show "-" when absent. Forma Pagamento and Data Termino cards appear only when present. Pedido and Detalhes appear only when not empty. An item whose description is missing is shown as "Servico #" or "Produto #" followed by its `servico_id` or `produto_id`. Money and quantity come from `json::readDouble`, and ids come from `json::readInt`.

The trouble is that these rules live inside widget code. A fuzz check cannot exercise them, and the provider tests have to dig through `toArray().first().toObject()` themselves. I will change `obterOrdem` to return an `OrdemServicoDetalhe` built with `fromJson`. That type holds a `QList<OrdemServicoItem>` for each of `itensServico` and `itensProduto`. The answers fuzzer can then pin the reading rules: the item counts equal the number of array objects, status falls back to "aberta", `formaPagamento` is set exactly when the key is present and not null, and the money values are finite. I will keep the reader in the provider's answers layer, not in the dialog, so the tests and the fuzzer can share it. The product batch menu is getting the same treatment with its batch answer, so this follows that pattern.

In the dialog I will drop the three helpers along with the `json_readers.h` and `QJsonArray` includes. The rules that are truly optional become `std::optional<QString>` fields. `clienteNome` and `prestadorNome` use `value_or("-")`. `formaPagamento` and `dataTermino` decide whether their cards appear. `pedido` and `detalhes` stay plain strings checked with `isEmpty()`, which matches the old behaviour, since absent already read as empty text. `dataInicio` is also a plain string passed to `formatarDataOs`. `status` arrives already defaulted, so `osPodeMudar` and `osStatusVisual` take it directly.

For items, the two key sets collapse into one type, with `descricao` as an optional and `referenciaId` holding either the service id or the product id. The fallback becomes a single `value_or` with the "Servico #" or "Produto #" prefix. `_addItens` can bind a const reference to the right list and avoid copying. `quantidade`, `precoUnitario`, `total` and `id` replace the `readDouble` and `readInt` calls, so the remove button still captures the item id.

There are a few edge cases to watch. A description that is present but null must still fall back. The old code tested `presente`, and the reader must map null to nullopt to keep that. A present but empty description stays empty. A non-object entry in an item array is skipped, and the fuzzer's `objectsIn` count pins that. Status is defaulted only when absent or null. The reader must produce finite numbers even when the JSON holds odd values.

Elsewhere, the provider integration test now compares typed fields: `itensProduto.size()`, `produto.quantidade` of 2.5, `produto.total` of 124.75, `descricao` equal to "Alcatra Bovina", the subtotal and total, `formaPagamento` equal to "PIX", and a non-empty `dataTermino` after finishing. I still need to check every other caller of `obterOrdem` and move it to the new return type. The fuzz header comment should also list the service order's details among the answers it reads.